The renderer's dynamic streams need their boundary rules pinned down by tests. A batch whose end lands exactly on the vertex stream's capacity has to wrap with a discard instead of appending, and a new scene has to start the index stream with a discard as well as the vertex stream. Releasing the dynamic streams has to clear the remembered vertex and index bindings. Otherwise a new buffer created at a released one's address could have its binding skipped as "unchanged". The present tests cover none of these cases, so a regression would go unnoticed.

The dynamic-stream test draws 1500, 90, 3000 and then 999 vertices into a vertex stream of 4000 entries at 16 bytes each, and checks the lock offsets and flags. The rule it describes is that a batch appends when the current position plus its size is below the capacity, and wraps with a discard otherwise. The last batch in that sequence ends at 3999, one short of the capacity. Nothing exercises the case where a batch ends exactly at 4000, and an off-by-one there (<= instead of <) would pass. That case is the one I most want fixed in a test.

I am reshaping the sequence rather than adding a new test. The fourth batch becomes 997 vertices, which still appends at 3000. A fifth batch of 3 then makes 3997 + 3 equal to the capacity, so it has to wrap to offset 0 with a discard. The new scene's 3-vertex draw stays at the end. It also gains a point: after the wrap, 3 more vertices would fit behind the last batch, yet the scene start must still discard. That gives six vertex locks, in the order discard, append, discard, append, discard, discard, and six draws. Shrinking 999 to 997 moves the last vertex number of the fourth draw from 3998 to 3995, since 997 vertices hold 332 whole triangles. I will note that in the assertion.

The index stream has 32000 entries, so this sequence never fills it, and its locks should keep appending across the vertex wraps. I will filter the recorded device locks by the index buffer's resource and expect six. The fifth lock should append at 2 × (1500 + 90 + 3000 + 997) bytes. That only holds if each draw here uses as many indices as vertices and indices are 16 bits, which is how the helper appears to draw. I should check this in DrawTriangles before relying on the number. The sixth lock, at the scene start, must be offset 0 with a discard. This is the part I cannot confirm from the test alone: whether BeginScene resets the index stream's position as well as the vertex stream's. The renderer code still needs a look, and if it does not reset the index stream, it has to.

The second concern is the stream binding cache. The renderer skips rebinding when the binding it remembers is unchanged, and releasing an index buffer already clears the remembered index binding. The existing check for ReleaseDynamicStreams only recreates the streams and sees them bound. That passes even if the stale pointers survive, as long as the new buffers land at different addresses. If the allocator reuses an address, the cache compares equal and the bind is skipped while the device holds nothing valid. So the release itself must clear both the vertex and index entries of GetStreamBinding.

To test that directly, I will first draw 3 vertices so a vertex buffer is actually bound, and assert the binding is non-null. Then I release the streams and expect both pointers to be null before recreating anything. The rest of the test, recreating, clearing the log and drawing, stays as it was. If ReleaseDynamicStreams does not already reset those fields, it needs that change alongside the test.

The tests should pin down these points:
- Strict "below capacity" for appending.
- A discard at every scene start on both streams, even when the data would fit.
- Index offsets that keep growing across vertex wraps.
- Correct index rebasing, shown by the minIndex and vertexNumbers checks on the appended draw.
- Cleared bindings immediately after the release, not just correct bindings after recreation.